When a power is given, the terminal answer offers no tension to actually set on the belt. Belt and pulley makers publish formulas for the static tension to install, and a user setting up a drive needs that figure rather than only the least tension at which the slack side leaves the teeth. With --power, the answer should give the recommended static tension from the makers' formula, never below the maker's least, and the upper value for a new belt. Where the mass comes from a maker's constant, it should say so. Frequency, deflection and shaft loads should follow from that tension. Belts with no maker's row should still get the least tension, with a note explaining why.

The loads code already has leastStaticTension, which is Te/2 + m·v², and slackSideLeavesTeeth. For a profile, tensionConstants gives a row holding a least tension, sometimes a mass, and whether the row comes from the belt maker or only from the pulley maker's table. Nothing yet turns a power into the tension the makers tell you to set. That is the gap. I'll add an installTension that returns the tension and which maker's formula produced it.

Where the belt maker has a row, I use Formula 5, 20·HP/S + M·S². In SI, 20·HP/S lbf is simply 20/33 of the effective pull, since a horsepower is 33000 ft·lbf/min. Otherwise I use the pulley maker's k·DQ/d + m·S². DQ/d is half the design pull, with k 0.812 when the service factor is 1.3 or more and 1.05 below that. For the centrifugal term I take the row's printed mass first and the caller's mass second. The result is clamped to at least the row's least. I could have scaled leastStaticTension by some margin, but the makers publish their own formulas, and those are what a user will check against. With no row, or with neither a printed nor a given mass (T10's mass is not printed), the function returns nothing.

The edge cases the tests must pin down follow from this. A service factor of exactly 1.3 takes 0.812. At tiny powers the least wins, so 5M-15 at 1 W gives 13.5 lbf and T5-10 gives 5.62 lbf. 8M-20 has no row, so it gets nothing even with a mass supplied. In the unit test I work 5M-15 at 1.5 kW and 3000 rpm by hand to 27.841 lbf, within 0.005 because the formula's 3820 rounds 12000/π. For 2GT-6 I check both k values.

The terminal output has to change too. It should print "tiro statico consigliato" and "tiro statico per una cinghia nuova, fino a" at 1.1 times the tension. For 8GT-20 it also shows the mass taken from the maker's constant, 0.0931 kg/m, and there the least of 22.5 lbf governs. The shaft loads and the tight and slack pulls then follow from the set tension, for example 247,66 N and 223,83 N for 5M-15. Where no row exists, 8M-20 falls back to "tiro statico minimo" and the new noTensionToSet message explains this. That message has a second wording asking for --tension when no mass is known. The English message catalogue probably needs the same entry. The CLI rows pin all three paths in Italian.